In the grid, F4 opens a cell's list only when the cell is already being edited. On a cell that is merely selected, F4 does nothing. Users expect F4 to behave as it does on a form field: open the editor and show the list. For a note cell, opening its editor is all there is to do.

Today the F4 branch in GListVLista::HandleKeyDown requires `editando` and `shift == 0` before it calls `fonte_->AbreListaDaCelula()`. On a cell that is only selected, the key falls through unconsumed. I want F4 with a modifier held to keep doing nothing, so I break early when `shift != 0`. When the cell is not being edited, I open the editor with AbreEditor(), but only under the conditions that already guard editing: not `ap_.FullRowSelect`, not `ap_.Locked`, and PodeAbrirEditor() returns true.

After that I should not reuse `editando`, because it was computed before the editor opened. Instead I ask the source directly whether it is Editing() or PreEditing(), and only then try the list. If the cell has no list, as with a note cell, the key is still swallowed because the editor was opened. A test should cover F4 on an idle cell opening both the editor and the list. It should also cover a note cell only getting its editor, and F4 on a locked or full-row grid, or with shift held, being ignored.